When early stop is switched off on a compressed stream, a block that was already inflated only in part can still be served without its full check. With early stop off, no byte of a block should be returned until the whole block has been checked.

Today setEarlyStop only flips bEarlyStop. Its comment says a block inflated only in part is finished, or forgotten, by the next read. That holds while early stop stays on. If a read with early stop on leaves the current block or a cached block only partly inflated, and the caller then turns early stop off, the bytes already inflated are probably still served unchecked. A later read of the damaged block should fail the "ret!= 0" check, and it may not. I'd rather forget partial state at the moment early stop is switched off than add checks to every read path. So when turning it off, if fpos isn't -1 and fReady is below fRecord.orginalSize, I call forgetBlock. For the cache I add a new dropPartial that clears every entry whose ready count is below its record's original size. Whole, checked blocks remain.

In the test, the early-stop branch already reads the start of the damaged block. After that read it now switches early stop off. The failed check then runs in every mode, which pins down that the prefix already inflated is not returned without its check. The whole reads of the neighbouring blocks afterwards should still succeed.